Loading a PNG whose image data is split over many IDAT chunks costs more than it should. Each extra IDAT is read into a buffer of its own, checked, and then copied onto the end of the first IDAT's data, so that data grows piece by piece and may be moved many times over. Files with thousands of small IDATs suffer most. The wanted result is that the joined image data are built without per-chunk copies or repeated growth. The loaded image must be unchanged: one IDAT holding all the data in file order, with every chunk's CRC still checked.

Today ReadChunk builds a new chunk object for every chunk it meets, IDAT included. It sizes that chunk's ChunkData to the length, reads the bytes, reads the CRC and checks it with ChunkCRC. Only after that does it ask Find<TChunkIDAT> whether a first IDAT already exists. If one does, it seeks to the end of that IDAT's data, writes the new bytes there with WriteBuffer and throws the fresh chunk away. So each later IDAT pays for an allocation and a copy, and the first IDAT's buffer is extended once per chunk, which can mean a reallocation and a move each time.

I want to settle the image-data question before anything is created. I can learn from the registered entry whether its class is TChunkIDAT. When the chunk is IDAT and a first one exists, its length bytes can be read straight onto the end of the first one's ChunkData, followed by the CRC check over just those bytes, and the first IDAT is returned. To stop that buffer moving as it grows, the first IDAT reserves stream.Remaining() up front. That is an upper bound, since it also counts later chunks, but it is bounded by the file itself. Reading and checking the data happens the same way in both paths, so I move it into one private static helper, ReadChunkData. It extends the buffer from its current size and checks the CRC against the newly read region, not the whole buffer. The header needs the declaration, and I should confirm that TMemoryStream offers Reserve and that SetSize keeps the reserved room. Unknown ancillary chunks have no entry, so they never take the image-data path.

The tests should check that the single remaining IDAT's bytes equal every file IDAT's data joined in file order. They should also check that corrupting one byte in a later IDAT, not just in IHDR, still raises "CRC Error.", using a file re-split into small IDATs so there are several of them.